The gadget draws at 96-dpi sizes no matter what the display's dpi is. On high-dpi screens the text area, the bars and the title marker come out too small and do not match the fonts made for that dpi. Every part of the layout should scale with the dpi. Callers that give no dpi should keep the 96-dpi result.

At present, FirstPageTypedCount and LayoutTypedText each take a Rect layout and build their own GadgetGeometry from it with GadgetGeometry::ForLayout. That path has no way to carry a dpi. PaintGadget already builds a geometry with ForControl, but it passes only geometry.layout down, so the two helpers rebuild a 96-dpi geometry. Their text width and text top are then wrong at any other dpi, even when PaintGadget gets a scaled geometry. The simplest fix is to pass the GadgetGeometry itself, which PaintGadget already has. Threading a dpi integer through every function would mean rebuilding the geometry again at each step.

Existing callers and tests pass a Rect. For them I keep inline Rect overloads in the header that wrap ForLayout. Those overloads give the same 96-dpi result as today. The same shift touches several other places. DrawTitleBar needs the geometry so its gap and margins can scale. PaintGadget and DrawGadgetToDc need a dpi parameter. The page surface width should come from the scaled layout rather than kMinLayoutWidth. A pixel test at 144 and 192 dpi should pin down that the bars grow with the fonts and that the 96-dpi drawing stays the same.